Converting BC7 textures into 32-bit ARGB is slower and more roundabout than it needs to be. Every block is decoded to floating-point colour and then turned back into bytes by the generic row path. BC7 stores exact 8-bit red, green, blue and alpha values, so that float round trip adds nothing. I want BC7 blocks to convert to 32-bit RGB straight from their bytes, with results that match today's decoder exactly. That includes blocks with no mode, which stay transparent black. The existing float decode must keep working for other callers. BC7 assets are common and large, so this path matters.

Today DecodeBc7Block reads the mode, partition, rotation and selection bits, then the endpoints, and expands them with their p-bits. It then interpolates each of the 16 pixels separately, calling Interpolate per channel with the weight for that pixel's index. Each result is scaled by kUnorm8Factor into a ColorF. Every value it produces is really an 8-bit integer over 255. A blitter converting to A8R8G8B8 has to multiply those floats back up, which wastes time and only works if the rounding lines up.

I'll move the body into a function that writes 64 bytes of RGBA and leave DecodeBc7Block as a thin wrapper. The wrapper scales each byte by kUnorm8Factor, so float callers see the same values as before. The blitter can then use a BC7 fast path in TryConvert, next to the DXT1 one, which copies bytes into 32-bit pixels without going through a ColorRow. A block with no mode bit set still gives all zeros.

I also want the per-pixel work to be cheaper. Instead of interpolating three colour channels and alpha for every pixel, I'll build each subset's colour palette and alpha palette once, with one entry per index value. Each pixel then becomes a lookup. The index widths are worked out before the indices are read, using the same mode-4 selection rule as before: colour from the second set when the selection bit is set, alpha from the other. The palettes hold 16 entries, which covers the 4-bit index width. Rotation still swaps alpha with red, green or blue after the lookup, now on bytes.

The endpoint expansion gets simpler. I fold the p-bit in as a shift by p (0 or 1) and OR in pbit[k] & p, so pbit does not matter when the mode has no p-bits. I want to drop the zero initialisation of e, because only the entries for 2 * subsets endpoints are ever read. The alpha palette, though, reads e[..][3] for every mode. Before I remove the initialiser I have to confirm that modes without alpha bits assign their alpha endpoints, presumably to full opacity, in the unchanged middle section.

BlockBits::Read currently loops bit by bit, which costs a lot for index fields read 16 or 32 times per block. I'll make Read take the 64-bit window at the current position from low_ and high_. The OR with high_ has to be skipped when the position is 0, since a shift by 64 is undefined. The mask must also be built in 64 bits so a 32-bit read works. Past 128 it returns 0, as the old Bit did. Bit becomes Read(1).

Tests should pin several things. The byte output must equal the float output times 255 for blocks of every mode from 0 to 7, including rotations and both mode-4 selection values. A zero first byte must give 64 zero bytes. A BC7 to A8R8G8B8 blit must match what the generic path produced before. I'd also test BlockBits reads that straddle bit 64, and reads near the end of the block.